The map checker, the tests, the benchmarks and the fuzzer all have to build a full Maze just to read a maze file and check it. Only the cells are used, apart from knowing whether teleports throw. Reading and checking should need only the cells. That would drop the extra allocation and coupling, and the fuzzer would run the checker on its own.

Today the fuzzer's Map callback holds both a Maze and a MazeCells in its Run struct. It calls ReadMazeCells(file, maze, cells), which reads through Maze::ReadMaze, and then CheckMaze(maze, cells). Inside the checker the Maze is used only through OutcomeOfStepOnto(maze, kind), which probably asks whether teleports throw. The tick's rule says they throw only when there is a space cell to land on. MazeCells can count space cells as OnRow pushes them, and can answer that question itself with a TeleportsThrow accessor. OutcomeOfStepOnto then takes the kind and that flag, and reading goes through ReadMazeRows instead of the Maze member.

In this file the work is mechanical. Run loses its maze pointer, the Maze is no longer allocated or deleted, and both calls drop the maze argument. The other call sites change the same way: the mazegen test, the walker reach test and the benchmarks. One edge case is a file with teleports but no space cells. There the answer must still match what the tick does, so that teleports are walked through. A test should pin down that CheckMaze gives the same problems as before, and that the walker test still agrees with FindReach.